When a board's backups are kept in git (talvikctl backup with --git), the fleet window's "Історія…" dialog still shows only the journal of writes this program made. Changes that show up only between backup commits stay invisible there. That includes a mask changed by another tool or by hand. After I have compared the fleet with such a backup folder, I want the history of the selected boards to also list the commits of their backup files, with what each one changed. Those rows must be clearly marked as coming from the backups in git, and they must not be offered for undo.

Today FleetWindow::showSelectedHistory takes the journal, keeps only the entries for the chosen boards, and hands those to HistoryDialog. That is the only source of history. A fleet whose configurations are also backed up into a git repository has a second record: each commit of a board's working-memory file says when that file changed and to what. The window has no notion of a backup folder at all, so it cannot reach that record. compareWithEarlier accepts a path, reads it, and then forgets it.

I'll give FleetWindow a backupFolder string. compareWithEarlier sets it when the chosen path is a directory, or a .conf file, in which case the folder is the file's parent. It should be persisted through loadSettings and saveSettings, written only when non-empty, so the history keeps working across restarts. Tying it to "the folder last compared with" is better than asking for a folder again in the history dialog, because the user has already pointed at it. When history is opened with a non-empty folder that GitRepository says exists, I walk each selected board's working file through BackupFolder::fileOf and collect its commits as kept changes. HistoryDialog gets a third constructor argument for these. Any existing caller, like the escaping test, now passes an empty list. Commits are not journal writes, so undo must stay disabled when such a row is selected.

The edge cases need some care. If there is no folder, or the folder is not a repository, the list is empty and the dialog looks as it did before. A board that has no file in the backups simply gets no rows. The very first commit has nothing before it, so it should read as "перша копія" rather than an empty change. The exporter is growing a similar --backups option alongside this, so BackupFolder's comparison is probably shared between the two.

The GUI test needs git, so it skips when QStandardPaths::findExecutable("git") finds nothing. It runs talvikctl backup with --git twice, and between the two runs it writes a new mask to the simulated board and finishes the reboot. Then it compares with the folder, checks that backupFolder holds the absolute path, selects the board and opens history. Two rows are expected. The top row has "Копії в git" as its author and "Маска 255.0.0.0 → 255.255.0.0" as its change. The second row reads "перша копія". Undo must stay disabled.